On a PostgreSQL server, a station's look-up of "the first row for a social security number" depends on the planner's statistics to be planned well. Right after a bulk load, or after a crash, the table has no statistics. The query for a number, ordered by insertion order with limit 1, can then walk the table's primary key or sort instead of going straight to the number's rows. On a large candidate table that makes every trainee look-up slow. The look-up should stay a direct, ordered index read whether or not statistics exist, for both custom and generic prepared plans.

Today the server engine creates the candidate table with an identity primary key on the insertion-order column, and a plain index on ss_no alone. The look-up is roughly "WHERE ss_no = $1 ORDER BY row_order LIMIT 1". With only an ss_no index, the planner has two choices. It can fetch every row for the number and sort them. Or it can walk the primary key in order and filter until it finds a match. Which one it picks depends on its row estimates. With no statistics it can bet on the pkey walk, and on hundreds of thousands of rows that is close to a full scan. A generic plan has even less to go on, because it cannot see the parameter value.

The fix that removes the dependence on estimates is a composite index on (ss_no, row_order). An equality on the first column then gives index order matching the ORDER BY, so LIMIT 1 stops after one index entry. No sort is needed, and the pkey is never a better option. I replace the old single-column index rather than add a second one, since the composite one covers plain ss_no lookups too. I give it a fixed name, though `candidate-db check` looks for it by its columns. Running ANALYZE after a bulk change is a separate improvement, and it fits behind the `refreshStatistics` hook on the engine. But the index is what keeps the no-statistics case fast, and a role that does not own the table gets only a warning from ANALYZE, not a refusal.

The test should build a PostgreSQL temp station and insert 300,000 rows in one statement. It should then delete the table's pg_statistic rows to simulate missing statistics, and check that the look-up still returns the right row. Next it should prepare the look-up under both force_custom_plan and force_generic_plan and EXPLAIN it. The plan must contain an index scan on the new index, and must contain neither "Sort" nor "pkey".